The tuning thresholds that decide when work is shared among threads (kParallelFrom, kLinearParallelFrom, the side-by-side bounds, the FFT task block size, the paired-release sizes, the thread count by digits) are scattered as constants across several source files. This makes them hard to find and retune together. Another problem is that each threaded pass repeats by hand the same cutting of a span into ranges handed out dynamically. These thresholds should live in one place, and the repeated range-sharing pattern should be written once so the passes stay consistent.

This header defines kParallelFrom and the helpers that hand work to threads, among them for_each_step and the dynamic parallel steps. The other tuning constants sit next to the code that uses them, in the FFT walk, the release, the linear operations and the program's startup. I want all of them in one thresholds header that this header includes, so they can be compared and retuned side by side, with their measurement notes kept alongside. The startup code and the FFT code then include it, or reach it through this header, in place of their local definitions.

The shared-stage pass in the FFT and the unpaired release both repeat the same steps: fill a bound array of kMaxRanges + 1 with cut_ranges, then hand range r, from bound[r] to bound[r+1], to threads one at a time. I'll add two forms of this. One starts its own dynamic parallel steps and returns the range count, so callers can go over their per-range carries and tallies. The other runs inside an existing team with an omp for and must be called by every thread. The shared stage then loops over both arrays inside each range instead of indexing count*ranges. That probably changes scheduling a little but not the result, and its early return for two null arrays must stay uniform across threads. The paired release keeps its own loop because it takes two ranges per task. In the unpaired release the last range must still stretch to terms. Tests should check that products and releases give the same results as before at sizes on both sides of each threshold.